When nodrix3-cli gets no command or an unknown one, it prints the full usage text to stderr, and the actual reason gets lost under it. Usage errors should be short: one line giving the reason, and one line pointing to the help.

In main, an empty argument list calls Usage(std::cerr). An unknown command prints "nodrix3-cli: unknown command X" and then also calls Usage(std::cerr). Both return kExitUsage. The tests for the per-command parsers now expect exactly two lines on a usage error: "nodrix3-cli: Unknown option '…'." and then "see nodrix3-cli CMD --help". The top level should follow the same convention. So in both places I print a fixed two-line message to std::cerr: "nodrix3-cli: no command given" or "nodrix3-cli: unknown command X", each followed by "see nodrix3-cli --help". The exit code stays kExitUsage. I also considered keeping Usage and just printing the reason after it. That still leaves a wall of help text on stderr, and the dialog-level commands are already moving away from it.

The --help path and the RegisteredCommands dispatch loop stay as they are. Usage is probably still used by --help, so it should stay; that needs a quick look. A test should pin down exit status 2, empty stdout, and the exact stderr text for both running with no arguments and running an unknown command.